The postal search mishandles places that the postal data lists only under a five-digit code, such as large buildings and some villages. Typing a full seven-digit code finds such a building but shows the typed code as if it were the building's real code. Searching by the leading digits, a six-digit code, or words such as a village name does not find these places at all. Every entry should show only the code the data actually holds. A five-digit place should be found by its own code, by any longer code beginning with it, by leading digits and by words. It should read as 123-45 in the dialog and in what the lookup hands back.

Right now `PostalDictionary::search` handles five-digit rows unevenly. In the Code case it matches either the full code or its first five digits. That is what finds the Kasumigaseki building from 100-6012. Then, for Code queries only, it overwrites the entry's code with the typed one. The CodePrefix and Words cases both require `length(郵便番号) = 7`, so five-digit rows are invisible to them. A village whose data has only a five-digit code, like 天売 under 07839, therefore cannot be reached by name or by 078-399. A building found by a typed full code comes out with a seven-digit code that the data never gave.

I'll stop inventing codes. Every entry carries the code as stored, so the Code-specific overwrite after `EntryFromQuery` goes. For CodePrefix I'll drop the length filter. A prefix of up to five digits then reaches five-digit rows through the existing substr match. I'll also match the first five digits of the input exactly, so six- and seven-digit prefixes still find the place they begin with. For inputs shorter than five digits that extra term is just the prefix itself, and compares harmlessly. Words needs no length filter either. Its conditions go into a joined list, so the WHERE clause stays well formed without a leading constant to hang "AND" on. I'm renaming the constant from BuildingCodeLength to ShortCodeLength, since villages are five-digit places too.

Display follows from this. The dialog's private `ShownCode` dashed only seven-digit codes, so a five-digit one read as 10060. I'm moving it next to the dictionary as `ShownPostalCode` and dashing anything longer than three digits, giving 100-60. The lookup component uses it too. Its caller dashes seven-digit codes itself, so the component should hand those out bare and five-digit ones already dashed, so they read as the start of a code. The header comments on `PostalEntry::code` and `search` need rewording to match.

Tests should pin this down. The building-floor row should expect 10060 rather than the typed code. A leading-digits search should now include the building, and a words search should find it. Against the packaged data, I want rows for a building and a village by their own code, by full-width input, by six digits and by a longer code. A neighbouring five-digit code should still give only its own place or nothing, and a village found by words should keep its ordering among seven-digit rows. A component test should check that choosing a five-digit place yields the dashed code.